The pop-up gate counts only a left-button press or release over the page as a user action. A user on a keyboard who presses Space or Enter on a focused link or button to open a window gets blocked, as if a script had opened it. Space and Enter, on press and on release, should count as a user action the same way a left click does. Other keys should not count.

Today the tracker's eventFilter handles key presses only to record the modifiers, and only the left-button branch stamps `click_at_` and calls `on_user_action_`. It sets `click_at_` from `modifiers_at_`, which that branch has just set. So `TakeRecentClick` and the gate see mouse clicks only. The engine follows a focused link on Space or Enter without telling us, so the only place to notice it is the same input watcher. I'll pull the stamp-and-notify step into a private `UserAction()` that sets `click_at_` to `Now()`. The mouse path and the key path both call it, so the two cannot drift apart. The key path checks `Qt::Key_Space`, `Qt::Key_Return` and `Qt::Key_Enter` after the modifier bookkeeping. It runs for both press and release, like the mouse path. The header comments on the class, the handler and `TakeRecentClick` need to describe a user action instead of a left click.

The test should check three things. A letter key raises no action and leaves no click to take. Key clicks of Return and Space each raise the handler twice, once down and once up. After them `TakeRecentClick` returns true. The double-click exclusion on the mouse path should not change.